Reporting positions for duplicate object IDs builds its own private line index from scratch on every call. On long one-line profiles each lookup can end up rescanning the line. Position lookups should reuse one index built once per parsed text, stay fast on long lines, and be shareable across readers.

Today assemble_id_info builds its own LineIndex from the source, and that index carries mutable resume state. Each query continues from the previous one, which only helps when queries move forward along a line. Parsing, though, now keeps one LineIndex per text in ParsedProfile, built by index_lines. That index holds line starts plus column marks every kColumnMarkSpacing bytes, and it is read-only after building. So assemble_id_info should take that index as a const reference alongside source, and IdWalk should store both and call line_info_at(lines, source, offset). The caller in parse_with passes result.lines.

I'll update the id-table tests to the new signature. The test using a 30-character text builds its index from a named string so that source and index refer to the same text. The long-text test passes index_lines(long_text). The first still pins down the reported column, and the long-text one the reported line and that many repeated IDs don't blow up the timing.